The capture benchmark reports resident memory only when the program is idle, after the first capture, and after the final run. That leaves no midpoint, so we cannot tell whether memory levels off after a few captures or keeps growing with every one. Please add a reading taken after ten captures to the memory summary line, so growth over repeated captures is visible.

The benchmark loops over each Series. It runs runsAfterPause or runsInARow presses depending on s.paused, and it increments done on every successful run. When done reaches 1 it sleeps one second and samples rssKb(program.processId()) into afterFirstKb. The final printf then reports idle, after 1 capture, and "after %d captures" using done and afterKb. Between the first and last readings we have nothing, so a steady leak and a one-time warm-up allocation look the same.

I'll sample a second time when done reaches 10, with the same one-second settle, into a new afterTenKb that I declare next to afterFirstKb. Both samples share one branch, and a conditional picks which variable to write, so the sleep and read logic stays in one place. The summary line adds an "after 10" field. If fewer than ten captures actually run, afterTenKb stays 0 and prints as 0.0 MB, which is acceptable for a diagnostic. Each sample adds one second of wall time. The per-run timings are probably unaffected if the sample comes after the run is timed, but that still needs a check against how s.ms is recorded.